The test globals have script functions covering an IF whose then-branch is a RETURN, but none where an ELSE branch is involved. Add cases so the IF/ELSE paths that end in RETURN get exercised, since those paths are currently untested.

Right now the globals table registers functions such as FIB and SELF. These use a bare IF whose then-statement is a RETURN, with a trailing RETURN after it. Nothing covers an IF that carries an ELSE. There is also nothing where the RETURN sits only in the ELSE while the then-branch is an ordinary statement. I want both shapes in the table so the interpreter's handling of a RETURN inside either branch gets tested.

I add PICK, which recurses with a RETURN in both branches. I also add ODD, whose then-branch does G += 1 while the ELSE returns ARGS[0], followed by RETURN G. That means ODD falls through to its final RETURN only when the then-branch runs. Other tests probably need matching calls. They should pin down the PICK result across its recursion down to an argument below zero. For ODD they should check both sides of the ARGS[0] > 2 test, and that G is bumped only when the ELSE is not taken.